The vendor reader tests each restate the image layout by hand, field by field, and do it unevenly. Some skip BitsStored, YDim or endianness, and the Magnetom mosaic test checks only two dimensions. Every reader test should check the same complete image layout, in one consistent way.

Right now each TIFF, Genesis, Magnetom, Elscint and Picker test spells out its own EXPECT_EQ lines for XDim, YDim, ZDim, BitsAllocated, ImageStart and LittleEndian. Coverage drifts from test to test. Only Genesis checks BitsStored. The LSM test skips YDim and endianness, several tests skip ZDim or bits, and the mosaic test checks just XDim and YDim. I'll put one check in the shared test header next to ExpectSound. It takes a small struct with dimensions, bits, image start and little-endian flag and checks headerOk, imageOk, all three dimensions, BitsAllocated and BitsStored together, and endianness. Every call site then states the full layout on one line.

For TIFF stacks the start comes from the file or slice table, so an imageStart of -1 means "don't check". The TIFF tests used to ASSERT on headerOk and imageOk before checking frame tables. The new check only EXPECTs, so the later ASSERT_EQ on FrameCount probably still stops those tests safely, but I should look at that. Each test file then needs a using-declaration for the new check.